The enum-to-text tables for stock movement kinds, payment methods, cash movement kinds, units and credit entry kinds are hidden inside their source files. Other code, such as tests that check every value round-trips, cannot reach them. The tables should be visible alongside each enum in its header.

Today each mapping between an enum and its text lives in an anonymous namespace in the .cpp file, as the payment method and credit entry sources show with METHOD_TEXTS and KIND_TEXTS. The public API is only the single-value functions such as stock_movement_kind_text. Anything that wants to walk every value, like a test checking that each kind survives text and back, or a listing of the valid choices, has to repeat the strings. I could add an "all values" function per enum, but the table already holds both the values and the texts. Exposing it as an inline constexpr EnumTexts next to the enum keeps a single source of truth and costs nothing at runtime.

So in the stock movement header I include the enum_texts header and declare STOCK_MOVEMENT_KIND_TEXTS with all four kinds. The .cpp probably still defines its own private table and needs a look. It should then point text_of and value_of at the header's table, as the payment and credit sources now do. The same goes for unit, cash movement and the others. A test should pin down that every enum value appears exactly once and that each text round-trips through the from_text function.